Objects that carry a script still only answer the methods their engine class binds. Calling a function the script defines, or asking has_method about it, fails as if the script were absent. Script functions should be reachable through the normal call path, and checked before the class's own methods. Per-object script state should also be dropped whenever a different script is assigned, so stale variable values never outlive their script.

Right now Object::_callp goes straight to ClassRegistry::find_method on the engine class name and reports GDEXTENSION_CALL_ERROR_INVALID_METHOD when nothing matches. has_method does the same lookup. The script only lives in _od->script as a Variant, so nothing ever consults it. I don't want the object code to know how scripts run. So I'll give the registry a pair of hooks, call and has_method, alongside the existing script property hooks, and let the script support install them. _callp asks the call hook first, but only when a hook is set and _od->script holds an object. If the hook returns true, its return value and r_error are taken as they are. Otherwise the lookup falls back to the class methods. That way a script can override a bound method name, and objects without a script pay almost nothing. has_method follows the same order.

The script support needs somewhere to keep per-object variable values. ObjectData gains an opaque shared_ptr slot. set_script resets it when the new value differs from the current script, so assigning the same script again keeps the values. Tests should check three things: a script function is called and returns its value, a bound method still works when the hook declines, and state is cleared after switching scripts but not after reassigning the same one.